The program forgets every person once the birth-details form is closed. Details have to be retyped each time. Users want to save people, find them again in a list or a recent-people menu, and reopen them into the form. They also want to be told when the saved-people file was found unusable and set aside.

The shell interface is what forms use to reach the application. Today it offers the engine, showing a reading, the current birth details and window control, but nothing about remembered people. The new People window and the main form's Open Person, Save Person and Open Recent items need to reach a shared store without owning it. So I'm adding peopleStore(), tellPeopleNotice(parent), showPeople() and openPerson(details) as pure virtuals. I forward-declare people::PeopleStore in the header so it doesn't have to include the store.

The store opens only on first use. When a damaged file is found and set aside, the notice should be shown once, over whichever window asked for it. Every implementer of the shell, including any test doubles, now has to supply all four methods. A test should pin down that the store opens lazily at the configured path, that the notice appears once, that showPeople reuses a single window, and that openPerson fills and shows the form.